On days when the moon neither rises nor sets, such as at high latitudes, the year report still lists a moonrise and a moonset, both at the same moment. Those days should show no moon events, as is already done for the sun, so the report stays trustworthy.

Right now ExploreYear always fills day.moonrise and day.moonset from MoonRiseSet. The sun block just above fills sunrise and sunset only when a condition holds. The moon routine seems to report "no rise or set" by returning Rise and Set at one moment, so the report shows two identical, meaningless times. I want the moon to follow the sun's convention. I will keep the event fields only when std::abs(moonTimes.Rise - moonTimes.Set) is greater than kNoRiseSet. That reuses the tolerance the sun check probably already relies on, rather than adding a new sentinel or changing MoonRiseSet. When the check fails, the fields keep whatever the day starts with, presumably empty, just like the sun case. The moonPhase computation stays as it is.

I still need to check one thing. The moon skips a rise or a set on about one day a month. Does MoonRiseSet mark a single missing event the same way, or does it return a genuine time for only one of them? My check only drops both events together. A test should take a high-latitude location and date where the moon stays up or stays down and expect no moonrise or moonset. It should also confirm that an ordinary mid-latitude day still has both events with distinct times.